Loading the "ip2city.dat" geolocation table is slow and memory-hungry at startup. Every range, and there are millions, is copied out of the file into in-memory arrays. Every city, of which there can be a hundred thousand or more, gets an allocation of its own. I want the table to load quickly and use little extra memory, without changing any lookup results. Loading from a file and loading from given bytes should both keep working. A damaged table should still keep what comes before the damage and print the same warning.

Today `LoadFromFile` reads the whole file into memory with `ReadWholeFile` and hands the bytes to `LoadFromBytes`. That function reads every range record and pushes its start and city index into two `std::vector<std::uint32_t>` members. It stops at the first record that is short or whose city index is out of range. Meanwhile `GlobalCityList` is an owning list, and `AddCity` allocates each city separately. The records on disk are already in the layout the lookups need: 8 bytes each, a start followed by a city index. So the copy gains nothing, and the per-city allocations are probably a large part of startup cost.

My plan is to map the file with a `TMappedFile` and read the ranges in place through little-endian accessors for the start and the city. For `LoadFromBytes` I keep a private copy of the given bytes in a string, since the caller's view may not outlive the call. Both paths feed one shared load routine. The data holder has to be cleared before a new one takes its place, and `ranges_` has to point into whichever holder is current. The check on city indexes cannot disappear, because lookups trust the index. So I scan once, up to the count that actually fits in the bytes left, and cut off at the first index that is negative or at or above `GlobalCityList.Count()`. That keeps the old "truncate there and warn" behaviour.

For cities, I make `GlobalCityList` a referring list whose table cities live in fixed-size blocks. `FindOrAdd(TCityItem*)` and `LoadFromStream` need guards so that owned cities and block cities never get mixed up. Tests should load each damaged case both from bytes and from a real file, and check the counts, the warning text (which names the path) and the lookups. A table larger than one block should keep every city's texts and its file order, and a second load should replace the first table completely.